Every filter benchmark carries its own copy of the same scaffolding: building a large test picture by tiling and mirroring the sample, a hand-written scripting descriptor that feeds the filter its settings, lazy loading of the filter module beside the executable, the timed run loop with its MP/s counter, and a main that starts and stops ImageMagick and vips. The copies have begun to drift: each descriptor implements a different subset of procedures. The sombrant vignette benchmark should use shared helpers for all of this and measure exactly what it measures today.

Right now this benchmark builds its 6000×4000 input in a local bigPicture(depth). It loads the sample picture at the requested depth, tiles it across the canvas with every other tile mirrored, and caches the result per depth in a static array. Next comes QualityDescriptor, a read descriptor that hands over a single boolean key, "0021", whose value is the high-quality flag. It refuses every other type and fills in only openWrite on the write side. sombrantModule() loads the module once and exits if that fails. The render loop copies the document, builds a Host, installs the descriptor, runs the filter, disposes of the descriptor handle and records startMilliseconds as the manual time. At the end of the file, main brackets the benchmark run with MagickWandGenesis/MagickWandTerminus and VIPS_INIT.

The nimbrel and merrowin benchmarks and the end-to-end test each have their own version of the tiling and the descriptor. The merrowin one carries a comment saying the module assumes the host has no scripting unless all the write procedures are present. QualityDescriptor does not fill those in, so the copies really do disagree. I would rather fix that once than keep several near-duplicates in line.

My plan is to include bench/common/filterbench.h and call two helpers from it. tiledSample(kWidth, kHeight, depth) replaces bigPicture. Taking the dimensions as arguments matters because merrowin runs at 3000×2000 and only at depth 8. timeFilterRuns(state, "sombrant", original, {booleanValue("0021", high)}) replaces the module loading, the descriptor and the loop. I chose a list of key values over a callback hook because the e2e code is already moving towards value builders such as booleanKey and enumKey, and every benchmark only needs to play fixed keys. setProcessorCount stays in sombrantRender because the worker count is a per-benchmark argument. The shared runner probably sets manual time from startMilliseconds and reports MP/s from the document's size, but I need to confirm it matches the old numbers: Start time only, SkipWithError when the result is nonzero, and the descriptor handle disposed each iteration.

The ImageMagick and vips functions keep their own loops, since they do not go through the host, but they now get their input from tiledSample as well. That way all three libraries keep reading identical pixels. The cache has to stay keyed by size and depth so that sharing it across depths and libraries never returns the wrong picture. The sombrant benchmark used to be the only user of kMegapixels here, so I need to check whether anything still uses it. I am also renaming depthsAndWorkers to normalQualityDepthsAndWorkers. Its argument list fixes "high" at 0, and the old name hid that the comparison libraries only run at normal quality.

main goes away in this file. Something else has to supply it and still do the Magick and vips setup and teardown, probably the common bench library under the same QM_HAVE_MAGICK and QM_HAVE_VIPS guards. The build rules have to link that in and compile filterbench into every benchmark target. If that does not happen, this target either fails to link or crashes in the MagickWand calls.

Edge cases: a depth of 32 has to keep loading the sample as float, and the mirroring has to handle tiles that do not divide the canvas evenly, exactly as the old index arithmetic does. To pin this down, I would check that the tiled picture hashes the same for each depth before and after the move. I would also run the sombrant filter once with high quality on and once off, and confirm the outputs differ, which proves the key reached the module. Finally, a quick run of the benchmark filter should show MP/s counters for sombrant, Magick and vips in the same range as before.